The distortion effect sets up its five tone/EQ filter sections with its own private copy of the starting-state code, and the wah has another copy. That starting state should be defined in one place, so all filters begin from the same design and cannot drift apart. A non-integer sample rate must reach the sections unchanged.

Right now `createDistortionRecord` calls a file-local `initialiseSection` on preLow, prePeak, preHigh, toneLow and toneHigh. It sets every ramp and `rampLength` to 30 and stores the rate. It jumps all coefficients to 0 except a0, which goes to 0.1, sets gain to 1 and zeroes x1, x2, y1 and y2. That matches what the shared `initialiseEqSection` is documented to do: the same coefficients, gain 1 and a clear history. I still need to look at the shared body to confirm it clears the same four history fields. The catch is that the shared function takes an `int` rate, while distortion passes a `float` rate. Calling it as it stands would silently truncate a fractional sample rate.

I'll change the shared function to take `float` and keep an inline `int` overload that casts, so the equaliser callers still compile unchanged. Then distortion and the wah can both call it with a ramp length of 30, and the local helper goes away. A call with a `double` rate would be ambiguous between the two overloads, so I should check the callers for that. A test should create a distortion record at a fractional rate and check that each section has ramp length 30, a0 at 0.1, gain 1, zero history and exactly that sample rate.